The transfer benchmarks and the driver test fixture each carry their own copy of the same setup: building the installation, mapping drives, loading messages and record sets, creating the company archive, wiring the declaration locks and writing synthetic export files. They drift apart and every fix has to be made in several places. The SQLite and PostgreSQL replays also keep separate recorders of the same engine calls. On top of that, the reported peak memory of a measured child includes the parent it was forked from. I want one shared setup path, one call record for both replays, and a peak figure for the measured program only.

Today `Company::Build` in this benchmark does the whole installation by hand. It calls `kit::WriteInstallation`, creates the export and LOG folders, and maps drives C and D. It loads `MESSAGGI.XML` and the record sets under `kBase`, creates the areas, fills `env`, and creates the SQL archive "00001" and its tables. Then it sets `run.Source`, `Opzione5` and `UserNumber`. The review benchmark and the driver test `SetUp` repeat almost the same sequence line for line. The driver test also has its own hand-written `ReadLockOrCreate` on top of `newind`. Here the locks are a hand-assembled `UserSession`, a `Locks` with a `silentMode` flag, and an `EngineLockAccess` over the engine's modules, joined through `SetRecordAccess`. This is duplication that has already started to vary: this file passes `{}` to `PathsOf` where the review bench passes `options`.

I'll move the common sequence into the install test fixture as `testinstall::ReadyInstallation`. It takes the root, the kit options and the objects it has to prime: paths, utiwin, engine, env and run. The lock wiring goes into `testinstall::EngineLocks`, built from utiwin, box, paths and engine, and the install base and company folder become constants there. Callers keep only what is really theirs: suppressed messages, the exit handler, their own `env.Pid` (1 here, 4242 in the driver test), and the report file. `env.Pid` and the exit handler have to be set before the shared call, as they are now. `session` stays as a reference into `runLocks`, so the `withLocks` branch that sets `RootPathOf`, `CurrentFolder` and the user env works unchanged. `sessionLocks` is declared after `runLocks` so it can be built from `runLocks.files`. I considered handing callers a single fixture object that owns engine and paths. But the benchmarks declare the engine with their own component factory and lock switch, so a helper that fills in caller-owned objects fits better.

Export generation moves to `bench::WriteGeneratedExports`, taking the folder, `engine.Confind`, the declaration count and the seed 42, and returning the number of records written. `records` keeps counting the same way, so `us_per_record` and `records_per_s` should not move. A test should pin that the generated files are byte-identical to what the inline loop wrote. The layout matters: the fiscal code at column 3, the dates at 20 and 28, the "00" at 48 for table 801, and the amounts right-aligned in 12-wide columns from 37. The record count should equal declarations times the number of export files.

For tracing, the component's `Trace` currently feeds `SqliteReplay` or `PgReplay` depending on `postgres.empty()`, and each keeps its own list. I'll record into one `bench::RecordCallLog` and make both `ReplaySeconds` static functions that take the log. `PgReplay` currently filters as it records. It skips operations 1, 22 and 27, drops failed writes, and keeps data only for writes. That filtering has to live in the log. I still need to check that `SqliteReplay` applied the same rules, because if it did not, the SQLite `calls` counter will shift and the figures won't compare with earlier runs. The table set for the Pg replay comes from the log's `Tables()` instead of a local `std::set`.

The peak memory line uses `getrusage(RUSAGE_SELF).ru_maxrss`. On Linux that survives exec, so the child reports at least the benchmark parent's high-water mark. Reading `VmHWM` from `/proc/self/status` gives this program's own peak. The value is in kB, so I divide by 1024 for MiB and return 0 if the line is missing. The printed format "seconds cpu-seconds records peakMiB" stays the same, so the parent's parser needs no change.

The driver test switches to the shared helper and `runLocks.files.ReadLockOrCreate()`, and should keep passing with its `lockCalls` count intact. The review benchmark follows the same pattern, still reading `companyDir` through `PathsOf(root, options)`.